In HttpTransfer::Get, the `sameServer` expression in the redirect handler is wrapped in a way that does not match the project's formatting rules. The formatter would rewrite it, so it shows up as noise in diffs and style checks. It should be reformatted to the house style, with no change in behavior.

The redirect lambda connected to QNetworkReply::redirected computes `sameServer` as a case-insensitive scheme comparison combined with an equality check of `to.port(-1)` against `url.port(-1)`. The expression currently breaks after the `&&`, with the port comparison on a continuation line aligned under the scheme comparison. The configured formatter probably prefers breaking right after the assignment's `=` and keeping the whole condition on one indented line, because it fits within the column limit. So I move the break to after `=` and join the two operands on a single line.

This is purely a layout change. The operands, the `&&`, and the surrounding logic stay the same: `sameHost`, `secure`, the `sameHost && (sameServer || secure)` decision, and the `redirectAllowed` emission. No test needs to change. It is worth running the formatter over the whole file to confirm nothing else in it is still out of style.